The template layout tests have their own private helper that reads a widget's accessible name. Other test suites probably need the same lookup, so it should live in shared test support. That way every suite resolves accessible names the same way and no suite carries its own copy.

The test file defines AccessibleName inside its anonymous namespace. It queries QAccessible::queryAccessibleInterface for the widget and returns the Name text, or an empty QString when no interface exists. The test EveryControlCanBeFoundByWhatTheUserReadsBesideIt relies on it. Because the helper is file-local, any other test that wants to check labels by accessible name has to copy it. I think it should move to a shared header, tests/support/accessible_tree.h. Leaving it here and adding another local copy elsewhere is the alternative I want to avoid.

Here I delete the local definition and the QAccessible include, then include the new header. The shared version must keep the same name and signature, or the call sites in this file break. It also has to keep returning an empty string when there is no interface, or EveryControlCanBeFoundByWhatTheUserReadsBesideIt could start failing for the wrong reason. I still need to check that the support target is linked into this test's build. The existing test stays as the coverage.